When the credential prompt fails outright (for example, no terminal is available), the gateway logon treats it as a normal answer and posts empty credentials. The gateway refuses them, the failure is handled as a wrong password, and it counts against the user's account. A failed prompt should instead end the logon with an error and post nothing.

Today DoVandrelLoginImpl calls getCredentials on the event handler and checks the result only against 2, which means the user cancelled. Any other value, including a negative one from a prompt that could not run, falls through. The code then builds the form body from whatever userName and password hold, probably empty, and posts it. The gateway rejects that post, and the logon flow treats it like a bad password. That costs the account a failed attempt for something the user never typed. I'll store the answer once, keep the cancel path as it is, and raise "credential request failed" when the answer is below zero, so the request never reaches the post. I'm not mapping a failure to the cancel code, because cancelling is quiet and deliberate while a broken prompt is a real error.

In the gateway test fixture, TestHandler needs a way to return -1 from getCredentials. I'll add a LogonOutcomes case that sets it and makes any post call ADD_FAILURE. The case should expect result -1, the "credential request failed" message, and exactly one credential call. At the plugin level, another test should fail the channel's credential request and check three things: the connect ends with an error, no tunnel starts, and the post counter stays at zero.